The test that renders the frames of an exported flight checks banking too loosely and assumes too much. It keeps only the steepest bank, so it would still pass if frame lines were missing or failed to parse. Its flight, a Jet at PathSpeed 30000, and its limit of just under 89 degrees tie it to one way of working out banks. How much a vehicle banks for a given turn and speed belongs in the vehicle dynamics tests. This test should only confirm that every exported frame carries a bank, that the turns bank, and that no bank reaches 90 degrees.

Right now the test reads the exported flight file and, for each line from the third onward that parses as six numbers, takes the absolute fourth value as the bank. It keeps only a running maximum, then expects that maximum to be above 5 and below 89. Nothing checks how many lines parsed, so a short or partly broken export could still pass as long as one steep enough bank turned up. The 89 bound and the Jet at 30000 also fix the test to particular bank values. Those values probably depend on how the bank is derived from turn and speed, which the vehicle dynamics tests should cover instead.

I will collect every parsed bank into a vector and assert that its size equals made[0].size(), the number of frames the render produced. That ties the exported lines to the rendered frames one for one. The steepest bank then comes from max_element over the vector, and the assertion is only that it stays under 90 degrees. A turn close to 90 is allowed, and the test stops guessing a margin. I keep the check that the steepest bank is above 5, so it still fails if the turns stop banking at all.

The flight becomes a Glider at PathSpeed 20000, about 200 m a frame. That is fast for a glider, so it banks steeply all the way round, which tests the upper bound well. A comment will say this, and will say that the amount of bank per turn and speed is tested with the vehicle dynamics. The determinism check, that two renders give identical frames, and the rest of the test stay as they are. Because the vehicle and speed change, the exported flight changes, but the frame-count assertions still apply unchanged.